The settings store source and its tests do not follow one layout. Many lines run past the project's column limit: long calls, error-message concatenations, function signatures and the stamp-key table. Some short functions are squeezed onto one line while others just as short are spread over three, and one test includes its headers in a different order from the rest. The wanted outcome is code that matches the project's formatting style everywhere, with no change in behaviour. That keeps reviews readable and stops later edits from mixing real changes with layout noise.

Right now the settings store builds fine and behaves correctly, but its layout is uneven. The kStampKeys initializer, the std::from_chars call in ParseInteger, the read-only message in UpdateFile, the WriteFileAtomically call and the signatures of ReadBool, ReadInteger and WriteString all run past the column limit the rest of the project follows. PutSettingBool and PutSettingInt sit on one overlong line each. SelectSection is the opposite case: its one-statement body is spread over three lines even though it fits on one. The `exists` computation in OpenSettings breaks after `&&`, where the formatter would prefer to break after the `=`. Nothing here is a bug. It is drift, and every later edit near these lines picks up unrelated reflow.

The cause is probably that these files were written or edited without running the project formatter, or under an older setup. I will not fix the lines one by one by eye. I will run the formatter over the whole file and the matching tests, so the result can be reproduced and checked again later. Fixing only the longest lines by hand would leave SelectSection and the include order as they are, and the next formatter run would produce another scattered set of changes.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. The read-only report in UpdateFile is split at an existing `+` between the file name and a literal, not inside a literal, so the Norwegian text that users see is the same. The kStampKeys table is aligned into columns, but the order and spelling of "TIME", "NAME", "PROGRAM", "USER", "INIVERSION", "BUILD" and "LOGIN" do not change, and that order may matter to whatever stamps the file. The structured binding `[end, error]` from from_chars keeps the same arguments, including base 16. In OpenSettings the two error comparisons stay joined by `&&` and only move onto one continuation line. In every case only whitespace and line breaks move.

The same formatting has to be applied to the tests. That covers the parameterised WindowFrameTest cases, the test that rewrites the INI_SELF group, the crash test that flushes in a loop, and the folder registry tests with their long EXPECT lines. In the crash test the formatter moves settings/SettingsStore.h out of its separate block at the top and sorts it among the other project headers. That is harmless only if SettingsStore.h does not depend on being included first, so I should confirm it still compiles on its own, probably through its own source file. The FrameCase values and the expected mkdirsafe log texts have to stay exactly the same. Only their wrapping changes.

I will not touch anything else while doing this: no renames, no logic cleanup, and no reordering of functions. Then the change can be reviewed as layout only, ideally by checking that it is empty when whitespace is ignored, apart from the moved include.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes without edits beyond layout. That includes the ParseInteger hex cases, the window frame bounds, the SIGKILL crash test and the folder defaults. It is also worth running the formatter again afterwards to make sure it reports nothing, and to consider a format check so the drift does not come back.